The verified-conversion test only checks damaged WAV targets (a changed sample, a cut length). Three promises of "verify targets" have no test. A FLAC whose stream MD5 is wrong or unset must fail. A cover picture taken from the folder must read back unchanged in every family that carries one. A lossy target that decodes cleanly but far too quietly must fail on its level, even when the source opens with seconds of silence. Each failure should have a stable reason text, so a regression in the verifier shows up instead of passing silently.

Today `EveryFamilyPassesAndDamagedTargetsFail` runs each family through `run`, and the `damage` hook can corrupt the written target before verification. The only damaged cases are the WAV ones, "sample 48213 differs" and "length 1.50 s of 2.00 s". After them the test turns to the default setting, where only lossless targets are checked, and to 0, where none are. I want to add three kinds of damage in the middle, each asserting the exact reason the verifier reports.

For FLAC I patch STREAMINFO directly instead of re-encoding. The file starts with "fLaC", then a 4-byte block header, and the MD5 is the last 16 bytes of the 34-byte STREAMINFO, so bytes 26 to 41. One variant flips a single bit, 0x40 at byte 30, and should give "FLAC MD5 differs". The other zeroes all 16 bytes and should give "FLAC MD5 not set". I assert the magic first, so a layout change fails loudly instead of corrupting the wrong bytes.

For pictures I make a small red 24x16 PNG, `cover.png`, in the fixture folder with ffmpeg. I set `CoverArtFromFolder` to 1 and every family's tag type to 1. I also raise `VerifyTargets` to 2 so lossy targets are checked at all. Every family (MP3, Ogg, M4A, WMA, FLAC, Opus) must verify clean. For the damaged case I find the PNG signature in the target and flip a byte 40 past it. That lands past the IHDR chunk, in the type field of the chunk after it. The expected reason is "picture differs". Ogg and Opus store the picture base64-encoded, so the raw signature is not there to find. I skip damaging those two rather than writing a base64 patcher; their clean pass still covers the read-back. Afterwards I reset `CoverArtFromFolder` to 0 so the later sections are unaffected.

The level case is the subtle one. A lossy check that aligns from sample zero would see three seconds of silence in both files and learn little. It has to align on the first loud block and then judge the level after it. I make two sources with sox that are identical (3 s of padding, then a 4 s two-tone sine) apart from volume: 0.5 against 0.016, roughly 30 dB apart. Because only the level differs, a failure can only come from the level check, not from length or alignment. For Ogg, AMR and AAC I convert the quiet source, keep its target, and check that the loud source verifies clean. I then convert the loud source again with `damage` copying the quiet target over it. I only pin the prefix "verification failed: level ", because the measured figures depend on the codec. A small `runOne` helper builds a one-item batch with `jobs = 1` and a chosen source path, and clears `f.driver.outcomes` each time, since `run` always uses the fixture's own source.

Finally, since `VerifyTargets` is now 2 when the default section starts, I must set it back to 1 there. Otherwise the "default checks lossless targets only" assertion on MP3 would wrongly see a verified row.

The test should pin down the FLAC MD5 mismatch and unset cases, a byte-exact picture check with a clean pass in all six families, and a level failure after a silent lead-in for three lossy codecs. The verifier's reason strings need to match these texts exactly; that still needs a look on its side.